The enneagram window's bars have no fixed scale. Their fill can pass 100 percent, so a bar cannot be read against a full bar. The report's printed figure can also go stale: changing a chart series colour does not reliably cause it to be redrawn. Bars should read 0 to 100, where full means every statement of the type at the view's value. The report should redraw the figure whenever the bar colours change, and not because of other chart options.

Today `balkenFuer` hands back a `wert` that is documented as possibly exceeding 100. The bar length therefore depends on raw sums rather than on what the view could show at most. I want each view scaled to its own maximum for a type. Each type counts `kAussagenJeTyp` statements, 14, so 100 means all of them at the view's value. That keeps every score of a test in 0..100. The 16-bit overflow rule (error 6) still governs how sums and products are formed. I need to check the scaling for each of the eight views, including the ones that form products and quotients.

For the printed figure, the window used to snapshot `DruckbildStand()` as a whole. I now track the figure's sources by name. The series colours become one named part, `kBalkenfarben`, with a `BalkenfarbenStand()` text built from the gReihe colour variables. Form2 notes that part after every redraw, including a click. It notes the scores only while its person is the current one. The other chart options, such as rotation and elevation, must not mark the figure stale. Tests should pin down three things: a full type yields exactly 100, a colour change alters `BalkenfarbenStand()`, and a rotation change does not.